The tone channels of the PSG renderer lack a test that checks their output sample for sample. Existing tests check things like the renderer adding into an existing mix, but nothing confirms that each tone channel's square wave and phase match the plain definition. Random periods, volumes, starting phases, both clock rates and buffer sizes that split frames at odd points should all be covered, so that any change to the tone loop that alters output fails at once.

The simplest statement of a tone channel is a per-sample loop. The 32-bit phase advances by the channel's step each sample, and the channel adds its amplitude whenever bit 16 of the phase is set. The real renderer may be more involved than that loop, so I want a small model of it inside the test and a randomized comparison against it. Fixed inputs would miss bugs that only show up at odd phase offsets or buffer lengths. I use a seeded mt19937 so any failure is repeatable, and SCOPED_TRACE on the round number so I can find the failing case. Each round picks the PAL or NTSC clock. It writes a tone period between 10 and 1023 through the latch and data bytes, writes a volume, and sets a random phase directly in psg_state. The random phase means 32-bit wraparound gets exercised too.

Each round renders three frames of 1 to 480 samples. Several frames per round check that phase carries correctly across render calls, not just within one call. Before each render I snapshot psg_state. I then check that the reference reaches the same final phase per channel, and that both left and right equal the summed reference output. The test sets only the three tone channels and assumes the noise channel stays silent after psg_init. I still need to check that, or the comparison will pick up noise output.